ProcessRunning still reports a launched program as running after it has exited, as long as its parent has not yet collected it. Anything that waits for a child program to finish can then wait forever or act on stale state. An exited program should count as not running.

Right now ProcessRunning treats a handle as live when it is positive and kill with signal 0 succeeds or fails with EPERM. A zombie still owns its pid, so kill succeeds and the process looks alive until the parent reaps it. Probably nothing reaps children launched by RunProgram promptly, so callers polling ProcessRunning never see the exit. I keep the kill check as a fast first filter. After it passes, I read /proc/<pid>/stat and look at the state field. I search for the last ')' because the command name is in parentheses and may itself contain spaces or parentheses. The state is the character two positions after that ')'.

If the stat file cannot be read, or the line is too short or has no ')', I fall back to "running", which is the old behaviour. Reaping the child from here would be wrong, because the caller may want its exit status. A test should launch a short-lived child, leave it unreaped, and check that ProcessRunning turns false once the child exits.